Reading a large regular file into memory through readWholeFd is slower than it should be. Today every byte passes through a 64 KiB stack chunk and is then appended into the string. Even when the buffer is reserved up front, filling it page by page costs a great many page faults. Files are read whole in several places, so large inputs feel sluggish. The wanted outcome is that a regular file whose size is known comes into memory with as little copying and faulting as the system allows. The size limit, error results and handling of non-regular files must stay as they are.

Right now readWholeFd calls fstat. For a regular, non-empty file within the limit it only reserves the string to the file's size. Then it reads everything through a 64 KiB stack chunk and appends each piece, failing with FileErr::TooLarge once the total would pass the limit. So every byte is copied twice: once by the kernel into the chunk, once by append into the buffer. And the freshly reserved memory is touched one small page at a time. For files of many megabytes that is thousands of faults plus a needless memcpy.

I'll read a regular file straight into the string. I reserve its size, resize to it and loop read() into buf.data() + got until it is full or read returns 0. I retry EINTR and return sysFail on other errors, then shrink to what actually arrived. If the file shrank, that trims it. If it grew, the existing chunk loop still runs afterward and appends the rest. That loop keeps enforcing the limit, and pipes and other non-regular files go through it unchanged. Rather than mmap the file, which would change ownership semantics and behave badly if the file is truncated underneath, I keep read().

For the fault count I give the buffer's 2 MiB-aligned interior an madvise(MADV_HUGEPAGE) hint, only when the buffer is at least four huge pages. I compute the aligned start and end so the advice never touches memory outside the allocation. Where MADV_HUGEPAGE isn't defined the helper does nothing. The call's result is ignored, since it is purely advisory. This needs <sys/mman.h> and <cstdint>. I also pull the TooLarge construction into a small lambda so the message text stays identical.

Edge cases: a file that shrinks, grows or is empty between fstat and read; EINTR mid-read; a size exactly at the limit, which is still read directly because the check is <=; and growth past the limit, which must still give "larger than N bytes". A test should pin down that a large regular file round-trips byte for byte. It should also check that a file appended to after opening yields all the bytes, and that a pipe still reads correctly. Limit overflow must keep its error and message. Callers such as the settings loader probably rely on this behaviour and should be checked.